An alternative whose name begins with "~" breaks. Readers expand the leading "~" as a home directory, so "~/~.alt" is read from there while the outputs go to "./~". Such names should be refused with a message that says why, not with the general "not a single directory name".

Today valid_alternative_name accepts any name that is a single path component: not empty, no "/", not "." or "..", and at most MAX_ALTERN_NAME characters. That includes "~foo". Since the readers expand a leading "~", name/name.alt for such a name points into a home directory while outputs land under the current directory. The typed-name check alternativeNameProblem already gives its reason as a sentence, so I want the same here. I'll add alternative_name_fault, which returns the tail of a sentence ("is not a single directory name", or a "~" reason) or null when the name is fine. valid_alternative_name then becomes a thin wrapper, so callers that only need yes or no keep working.

batch_load_alternative should print the fault text instead of the fixed phrase. batch_init should check each listed token first and report it at its line of the list with p_error, counting it as failed. A test should pin that "~x" is rejected with the home-directory message, that "x~" still passes, and that the existing rejections (empty, "/", ".", "..", too long) keep the old wording.